The settings store's error messages ("Konfigurationseintrag nicht gefunden", the per-key variant, and the missing Ini file name message) are written out as literals in the implementation, and the tests repeat the same German strings. Each message should be defined in one place that both the store and its tests use, so that a wording change cannot leave them out of step.

Right now SettingsStore throws SettingNotFoundError from ThrowNotFoundAt and IndexOfLocked, and PersistenceModeError from SetPersistenceMode when IniMode is requested with an empty IniFileName_. Each message is an inline German literal. The per-key message wraps the key in quotes. The tests compare e.what() against hand-copied literals, so the same text lives in two places. I'll put the texts as constexpr string_views in a settings_error namespace in the header next to the exception classes. The keyed message is split into a head and a tail with the key concatenated between them, rather than a format helper, which keeps it simple. Since the constructors want std::string, I wrap each view in std::string at the throw site.

The message text must stay byte-for-byte the same, including the escaped quotes around the key. The tests should build the expected string from the same constants. They should switch from EXPECT_STREQ to EXPECT_EQ, comparing against the string_view or a composed std::string. The keyed case should still check that the key name appears between the head and the tail.